When "Show RX" logging is on, the trace gives no sign that a received frame was rejected. Late replies and frames from an address other than the handheld look like normal traffic. Rejected frames should appear in the RX trace with a marker and the reason, so protocol problems can be diagnosed from the log.

Today, with CheckBoxLogRX checked, each incoming frame is logged as "RX Len = N Header = 0x.... bytes". The connection (Kavelo) can still refuse a frame: a reply that arrives after its request has completed, or a datagram whose peer IP is not the handheld's. In the trace those frames look the same as accepted ones. I want the refusal reason put between "RX" and "Len". The wording is "ignored (late reply)" and "ignored (not from the handheld: <ip>)". The rest of the line keeps its usual format so existing log parsing and the current RX test still hold. The trace is probably written before the connection decides, so the connection has to report its verdict back to whatever writes the RX line. That needs a check in the code.

The test connects, answers the flash query, and completes an EraseFlash of 0x10000–0x10001. It then clears MemoLog and turns on RX logging. It redelivers the erase echo (header 0x00B0), which should now count as late. Next it sets PeerIP to 192.168.0.66 and delivers a one-byte 0x0041 frame. It expects exactly two lines, in order, each with its reason, and for the foreign address the IP included.